Several source files, this zone-handle header among them, no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in member lists are misaligned. Running the formatter over the tree therefore rewrites unrelated code, which clutters reviews and buries real changes. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour.

In this header two things stray from the formatter's output. The one-line body of ZoneHandle::adopt, which wraps the pointer with reinterpret_cast to uintptr_t, makes the line longer than the limit the other reformatted files wrap to, which is about 100 columns. The shorter emptyZone one-liner above it fits and stays as it is. The trailing comments are also off. The "x != y" note on copyClock is one space short of its neighbours updateClockFrom and updateClock. The "tags allowed" notes on setZero, setInit and resize sit one column further right than the one on assignMatrix. I will let adopt's body break onto its own lines and move those comments onto the same column as their neighbours.

I could instead raise the column limit or turn off comment alignment in the formatter settings. But the sibling files, the benchmark, the encoder and the storage test, are being rewrapped to the same limit, so the settings are probably what everyone expects. The source should follow them rather than the other way round. The work is purely cosmetic. adopt still just wraps the pointer, and the declarations and their comments keep their wording. No unit test can show anything here. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests are unchanged.